The per-second alarm check is too slow. Every second it probes each alarm at many sound-start offsets, and each probe makes several out-of-line calls for the clock test and the mask bits. The check should cost less, and which alarms come out due must not change.

Right now dueAtClock is defined in the source file beside gregorianDateMatches. It tests the second and minute first, then the year, weekday and hour masks, and each mask test calls yearBit, weekdayBit or hourBit. Those are also out of line. The header comment says callers test many alarms on the same day, and SecondView runs isDue for every offset of every alarm each second, so these small calls sit in the hottest path. I move dueAtClock into the header as an inline function and make the bit helpers inline too, with the same range checks: out-of-range values give 0, never a bad shift.

The early returns stay in the same order, so the cheap exact tests still go first. I fold the last hour test into the return value, which is the same conjunction. In SecondView, the probe's day slot is now computed once, when the probe is filled, and not again on every lunar lookup. A test should pin down that a zero mask matches anything and that each unit's edge values give the right bits. It should also pin down that a year outside 2009..2040 fails any nonzero year mask.